When OK in the preference dialog cannot save a store's file, the dialog still closes. The error box appears, but the user can no longer fix the cause and retry without retyping the values. OK should keep the dialog open with the typed values so it can be pressed again. Subclasses also need a way to explain the failure in their own terms.

Today okPressed saves every page's store with unsaved changes. When a save throws, it reports the exception and opens an error box from inside the loop. Then it carries on, sets the return code to OK and closes. The comment says the values reach the file at the next save, but the user has lost the dialog and cannot tell whether that save will succeed. I want a failed save to return from okPressed before setReturnCode and close, so the fields keep what was typed.

I am putting the message into a protected virtual, saveFailed(store, reason), rather than keeping the inline message box. The base class only shows the reason in an error box. MainDialog overrides it to build a clearer message: it checks whether a folder stands where the file should be, and tells the user what to do. It keeps that text and puts it on the status line after OK ends, unless an unread settings file must be named instead. MainDialog's okPressed needs restructuring so that this last step runs in both of its branches. Tests should pin down three things: a throwing save leaves the dialog open with no OK return code, saveFailed is called with that store and the exception text, and a later OK that succeeds closes the dialog.